When I rename a file in the file list, the inline editor covers the entire name cell, icon included. It should sit over just the name text and leave the file's icon visible, while still stretching to the column's right edge. This would make renaming look like editing the label in place.

Right now FileListDelegate::updateEditorGeometry sets the editor to option.rect, which is the whole cell. The decoration is part of that rect, so the line edit paints over the icon. I want the rectangle the style itself uses for the item's text. To get it, I copy the option, call initStyleOption with the index so the decoration and text are filled in, and ask the style for SE_ItemViewItemText. That way the offset follows whatever the style does with icon size and margins, and I don't hard-code a pixel value. The style comes from opt.widget, falling back to the editor's own style.

The text rect can stop short of the cell's edge, so I extend its right side to option.rect.right(). That gives the user the full width for typing. The index parameter needs its name now. In the existing editor test, I'll check that the editor's left edge sits well past the cell's left, more than 10 pixels, and that its right edge equals the cell's right edge.